The native boundary is spread over many typed virtual methods: HTTP start, send, chunk read, cancel and body release, refresh-token read and write, and message dialogs. Each host (the web platform and the test fake) re-implements all of them, and the web platform carries its own JSON invoke path on top. Adding a native operation means touching every host. I want a single narrow channel that all hosts implement the same way, and I want tests to exercise the same messages the page sees.

Today Platform inherits NativeServices. That interface makes WebPlatform override eight separate methods: httpStart, httpSend, httpReadChunk, httpCancel, httpReleaseBody, readRefreshToken, writeRefreshToken and showMessageDialog. Underneath, WebPlatform already sends everything through the page's TallywiseNative.invoke(op, args). It does this with its own invoke method, which returns an nlohmann::json result and keeps a calls_ map of Deferred<Result<nlohmann::json>>. The answers come back through invokeDone. So the web host does the wire work, then each typed method wraps it. FakeHost also overrides all eight methods directly, which means tests never touch the wire format.

I plan to replace NativeServices with a NativeChannel that has one method: callNative(NativeOperation, std::string arguments), returning Task<Result<std::string>>. WebPlatform then just forwards the operation and its argument text. Its pending calls become Deferred<Result<std::string>>, and its header no longer needs nlohmann/json.hpp. I choose strings over keeping the json type at the boundary so that encoding lives in one shared place. That place is probably the protocol layer driven by native_operations.def, which lists each operation's wire name, argument type and answer type. FakeHost will decode each call from its JSON text and send it to a protected virtual handler generated from the same .def file. A test can then subclass the fake to make one operation misbehave.

Still to look at: invokeDone's payload handling, since an error payload and a success payload are both strings now. The callers that used the old typed methods need to move to typed wrappers over callNative. The .cpp files need updating too. Tests should confirm that each operation round-trips through its JSON text. They should also confirm that an error from invokeDone resolves the right call, and that a derived fake's override is really reached.